The device-comparison test for the EMF player and the PDF output lets the ArcTo and AngleArc cases differ by a few unmatched pixels. It never checks that the straight segments these records draw are actually there: the line from the current position to the arc's start, and the line after the arc's end. If both renderers dropped those segments, the test would still pass. I want those cases to assert that ink appears along those lines in both renderings, and that failures name the case readably. I also want the hand-built EMF record helper shared across tests rather than copied into each one.

Right now each DeviceCase carries a name, a draw function, an exact flag and a pixel budget. CoverTheSamePixels renders the case through the player and through PDF. It demands identical pixels for exact cases. For the rest, it caps the count of pixels with no like neighbour in the other image. That only compares the two outputs with each other. For ArcTo (budget 8) and AngleArc (budget 6), both records first draw a line from the current position to the arc's start, then the arc, and the case then adds a LineTo to 180,130. If both devices skipped the connecting segment, or started it from the wrong place in the same way, the images would still agree and nothing would flag it.

So I'll give DeviceCase an optional list of points, defaulting to empty, that must be inked in both renderings. For ArcTo I pick the middles of the two lines, about 75,95 and 140,75. For AngleArc I pick a point on the line to the start at 30 degrees and one on the line from the end at 230 degrees, about 70,90 and 125,115. Lines are one pixel wide and the two devices can round differently, so an exact-pixel check would be brittle. Instead the check looks at the 3×3 block around each point and accepts any pixel whose qGray is below 128. The points sit well inside the 192×144 frame, so the neighbourhood never reads outside the image. With a default of empty, every other case keeps its behaviour. I report the player and the PDF separately, with coordinates, so a failure says which device lost the ink.

Since the suite is parameterised over a struct, gtest probably prints a failing case as a byte dump. A PrintTo overload that writes c.name makes failures readable at little cost.

The local Rec helper in this file, which writes type, size 8 + 4·n and then the int32 fields, also exists as a lambda in the hostile-records test. I'll move one copy into a shared test-support header as testing::EmfRecord, with the same encoding, and have Page::R call it. While converting the hostile test, I notice its ARCTO, PIE, RECTANGLE and ELLIPSE records carry four leading zeros as if they had a bounds rectangle. Those records start directly with their box, so the extreme values probably landed in the wrong fields. I'll drop those zeros there. Records that really begin with bounds, such as STROKEANDFILLPATH and FILLPATH, keep their four fields. That is worth re-checking against the record layouts as I go.

The test should pin down that, in both devices, ArcTo and AngleArc visibly draw their leading and trailing straight segments near the chosen points. The existing budget and exactness checks stay as they are. The hostile-record inputs should still play without a crash or hang, now with the extreme coordinates in the fields intended.